Members of an archive shown in a file pane can be copied out and opened, but they cannot be deleted. Edit > Delete on selected archive rows, and dragging them to the Trash, should remove those members from the archive. The pane should then list the archive again, and the Stop button should reflect the running job. Selecting ".." must never count as a member. Folders must be named the way the archive tool expects. If the job cannot start, nothing should be left locked or half-written. Without this, the only way to prune an archive is to rebuild it outside the app.

Today the copy path in UpDownCopy builds its own list of in-archive names from the selected rows. It skips nothing but rows without an ItemID, so a ".." row could slip through. WriteZipMemberList opens the pane's temp list file, adds each name through NFileBrowser::AddToZipFile, closes the file and cleans up on failure. All of that is inline. I want deletion to reuse both pieces. So I lift the row-to-name logic into a static ZipMemberNames. It guards against a null row and skips empty names and "..", and it appends "/" for folder entries. UpDownCopy then calls it too. I move the temp-file writing into NFileBrowser::WriteZipTempFile, because the file handle and the cleanup belong to the pane. WriteZipMemberList keeps its pane and member-path checks and converts the names to UTF-8.

DeleteZipMembers takes the archive from ShownArchive(pane). It bails if the archive is missing or if the list cannot be written; in that case WriteZipMemberList has already removed any partial file. Otherwise it calls pane->LockForLocalZip() and SetStopButton() before starting zip->DeleteFile with iTmpZipFile. If DeleteFile reports that it did not start, I unlock, remove the temp file and refresh the Stop button again. That way a refused job leaves the pane usable. Relisting after success probably happens where the job finishes, as it does for other archive jobs, but that still needs a look.

Since the archive object runs one job at a time, the pack and unpack sheet ends elsewhere also need to respect iLocalZipInProgress and lock around their work. Edit > Delete and the Trash drop must be routed here when the pane shows a zip listing. Tests should select members, including a folder and "..", delete them, then check the archive's contents with the real tool and confirm the pane relists without the removed entries.